When a total or paid amount on the trade panel holds text that is no number, the panel's handlers stop with the raw conversion error. That message does not name the field. Worse, it comes back on every later edit elsewhere on the panel, for example when quantity or price changes and the bad total or paid text is read again.

The panel should tell the user once, naming the field they just typed into: 合计, 已付金额, or the return captions 供货商退还金额 / 退还客户金额. A bad text in some other field, already reported when it was typed, should quietly stop the recalculation instead of raising a second error.

Today the Chain class runs the form's change handlers in sequence. Wherever it needs the number in a text it calls numtext::strToFloat, or totalText for price times quantity. strToFloat throws Error on a non-number, and so probably does totalText. Chain::run catches Error and puts e.message() into the result. So one bad text anywhere aborts the chain with a generic conversion message. It happens in quantity/price recalculation, in paidChanged's owed calculation, and in debtOffset. The message names no field, and it fires again whichever field the user touches next.

What I want is for the chain to know which field the user acted on. I'll give Chain an `edited` field, set by each entry point. totalChanged passes Field::Total, paidChanged passes Field::Paid. offsetClicked also passes Field::Total, because the button works off the total. Reading a total or paid text goes through a small `read` helper. It uses numtext::tryStrToFloat and throws a private `Unreadable` carrying the field. run catches that. Only when the field matches `edited` does it set the error, using numtext::notANumberText with a caption. Otherwise the chain just ends with no message. The caption follows the form's labels: 合计 for the total, 已付金额 outside returns, and 供货商退还金额 or 退还客户金额 in return mode depending on side.

I could instead check every text up front in each entry point and return early. But the chain's writes trigger further handlers: setTotal leads to paidChanged, and debtOffset writes paid and reads it back. A bad value can therefore surface deep inside the chain. An exception that unwinds to run stops it exactly where the form's own handlers would stop. It also keeps the texts written so far, which matches how the Error path already behaves. For quantity and price I don't throw at all. If either fails tryStrToFloat, the total recalculation simply returns, since that field was reported when it was typed. The total is then computed with floatToStr(price * quantity), and totalText is no longer needed here. strToFloat and totalText drop out of the using-declarations.

Order matters in paidChanged. When paid was copied from a bad total, the fault is the total's. So I read the total before paid. If the user edits paid while the total is bad, no message appears, because the total was already reported. In debtOffset the total is read twice. The first read comes after an empty total has been set to "0". The second read, after setPaid, recomputes owed from the current total and paid, and now reads untrimmed text through `read`. That text was trimmed before, so I should confirm that tryStrToFloat tolerates surrounding spaces as strToFloat did.

Most of the other readers in this area are moving their row loops to db::next, so the `names` helper here should loop with db::next(q) as well. That keeps query handling consistent. The checkAndStore code elsewhere is getting its own field-specific messages for a bad owed or total text. That is consistent with the panel no longer leaning on the conversion's wording.

Tests should pin down several cases. Typing a non-number in the total yields the 合计 message. Typing one in paid yields 已付金额, or the side-specific return caption in mode 2. Editing quantity or price while the other holds a non-number gives no message and leaves the total unchanged. Editing paid while the total is bad gives no message. Pressing the offset button with a bad total names 合计. A bad paid met during the offset names nothing. Ordinary numeric edits should produce the same totals, paid and owed texts as before.